The main window tests check the preview right after the user moves to a file: the error for an unreadable picture, or whether a hidden preview holds a picture. Now that the preview decodes pictures off the UI path, these checks are racy. They should wait for decoding and pass reliably.

Two tests read the result of picture decoding immediately. The first, BadFilesShowTheirErrorAndLeaveTheWindowUsable, does this after pressing btnAvanti. The second, PictureIsLoadedEvenWhenThePreviewIsHidden, does it after clickFolder. The error box for d-bad.jpg only appears once decoding has finished, and hasPicture only turns true then. If decoding has not caught up, the count in boxes->requests() or hasPicture can be wrong, so the tests are flaky.

I will wait on the PicturePreview named imgAnteprima with waitForDecoding before those assertions. Sleeping or spinning the event loop for a fixed time would be slow and could still race. The hidden-preview case matters in its own right: decoding must still run and finish when the widget is hidden, and the test should pin down that hasPicture becomes true after the wait. In the bad-file case, the test should keep confirming that exactly one error request appears and that the file on disk is left untouched.